The end-to-end test that drives the window against an emulated unit process keeps its own copy of the logic that reverses the escaping in the emulator's receive log. It should decode that log with the emulator's own rules, so the test cannot drift from what the emulator actually writes. The same goes for similar helpers duplicated between the data-log test and its writer process.

The test file has a file-local Unescape. It turns backslash-r and backslash-n into CR and LF, turns backslash-x followed by two hex digits into a byte, and passes any other escaped character through. A trailing lone backslash is copied as is. The receive-log reader splits each line into time, unit and escaped text on tabs. For matching units it appends the decoded text. If the emulator ever changes its escaping, for example by adding a new escape, this copy silently decodes it wrongly, and the test would then compare against bytes the units never saw. The duplicated RowOf in the data-log test and writer has the same problem, and it is being moved into a shared header alongside this.

I am deleting the local copy and calling unitemu::Unescape from the emulator's header instead of keeping a test helper. That helper would still be a second implementation. I still need to check that this function exists and is exposed with the same behaviour for the hex and trailing-backslash cases. The test build must also see the tools/unitemu include path and link whatever defines it. The existing assertions on the receive log should keep passing unchanged. That is the pin: CR/LF and hex bytes in unit output round-trip exactly.